The preview plug-in draws gradients with its own rasterisers, which ignore flip and centre and keep linear, circular and oval fills from staying vector gradients. Preview thumbnails should show gradients exactly as the application draws them, with one renderer for both.

Today `preparePlugIn` registers the document and marker-colour coders and installs the shell services. It also calls `VekGradientView::setRasteriser(previewgradients::gradientImage)`. While a rasteriser is installed, `gradient()` returns its image, which only gets the type, size, colours, proportions and rotation, so flip, centre and cmyk are lost. `paintGradient` then returns false, so linear, circular and oval fills end up as images instead of platform gradients. I could widen the rasteriser signature to carry flip, centre and cmyk, but that would keep a second copy of the five renderers to maintain. I'd rather remove the hook altogether: drop the call and the two includes here, and remove `setRasteriser`, its static and both branches from the view and its header comment.

One edge case follows from this. Without the plug-in's rasterisers, a huge fill would probably ask the model for an enormous image. So the fill drawing should cap the longest image side, keep each side at least one pixel, and stretch the result over the bounds.

The view test that counted rasteriser calls needs a rewrite. It should pin down that the sample image is cached until the stops change, using `cacheKey` and pixel colour. The golden images for the gradient page probably need regenerating.